Several test files each carry their own copy of a class that sets an environment variable for a scope. The copies differ: one takes a std::string, one a const char* that may be null, one a QByteArray. I want a single shared version. The German engine fixture should also put back the environment it changes instead of just unsetting it, so later test runs are not affected.

This file defines a local ScopedEnv in its anonymous namespace. It takes a name and a std::string, remembers the old value from getenv, calls setenv, and in the destructor restores the old value or unsets the variable. A sibling test has nearly the same class but takes a const char* and unsets when it is null. Another uses qputenv with a QByteArray. The GermanEngine fixture calls setenv directly and then blindly unsets LOCPATH and LC_ALL. It never resets VORN_TEST_WINEPREFIX, so a value that was there before is lost.

I am moving one class into the testenv header. It has a const char* constructor that unsets on nullptr and a std::string overload that forwards to it. Copying is deleted because a copy would restore the variable twice. Here I only swap the local class for `using testenv::ScopedEnv`. The QByteArray call sites probably need a look to make sure they convert. GermanEngine keeps optional ScopedEnv members, so each variable is restored when the fixture is destroyed. A test should check that a variable set before the scope keeps its value afterwards, and that a variable that was unset before is unset again.